The player's data tree path is defined twice: once with a trailing "/" and once without. Keeping two spellings of the same location invites them to drift apart and makes it unclear which one export and import should use. One definition should serve both.

Right now the header declares strDataTree as "/var/qx/QovAmp/" and strDataTreeDir as "/var/qx/QovAmp". The comments say export archives the tree and import rewrites it, and that the import swaps the slash-less form in as a whole. Having two constants for one path means a relocation has to edit both consistently. I am keeping strDataTreeDir, the bare directory without the slash, because that is the form the swap needs. Entry paths can be built from it by joining with strSeparator, the same way other directory paths are joined. I am dropping strDataTree and folding its comment into the one on strDataTreeDir.

Every use of strDataTree elsewhere still needs a look. Those call sites should probably switch to strDataTreeDir plus strSeparator. The edge case is places that concatenate a child name such as strAudioDirName straight onto strDataTree: without the explicit separator they would produce "/var/qx/QovAmpAudioData". A test should check that export and import still resolve the data tree and the AudioData directory to the same paths as before.